The HTTP client reads a URL only partly the way a browser does. It trims the text and percent-encodes the path, query and fragment, but it leaves the scheme, host and port to libcurl. So a text like "localhost:8080/x" is read as a host and port rather than as a scheme, "http://h:65536/" gets past our own checks, and a redirect's Location is resolved by different rules. A request should reach the same server and path that a browser would reach. It should be refused with a clear reason when a browser could not send it, and redirects should follow the same rules.

Today `normalized_url` only edits text. It drops the blanks and control characters around the URL and percent-encodes parts of the path, query and fragment. It leaves the scheme and authority alone and even keeps a NUL. `absolute_url_scheme` then guesses whether the result is an absolute URL with a host. The transfer code builds its own `url_refusal` from these pieces, with the NUL check, an 8000000-byte bound and the scheme check, and reports one vague cause, "relative URL without a base or without a host". The fetch argument reader repeats its own version of the same checks. The host, the port and dot segments never go through a standard parser, so what we send can differ from what a browser sends.

I want one reading from start to finish, following the URL standard as http_url.h implements it. I'll add `request_target`, which returns an `HttpUrl` or a `UrlError` that carries a cause and, for a disallowed scheme, the scheme's name. Both the fetch reader and `Transfer::create` will take it. Adding more checks to `url_refusal` would only grow a second parser next to the real one. `normalized_url` becomes the href of that parse when the URL is absolute http(s), and stays the text as given otherwise. Reading its result again must give the same text. `absolute_url_scheme` now also reports other schemes such as ftp or mailto. `redirect_target` resolves against the base, keeps the fragment, and reports a foreign scheme apart from a Location that cannot be read.

The edge cases need care. "localhost:8080/x" now parses as scheme "localhost", so it is refused as a disallowed scheme, not as a relative URL. "http://" fails with "the URL has no host", and a port above 65535 gets its own message. The NUL check and the length bound must move into `request_target` with their message text unchanged. In the fetch reader, a NUL in the URL must not be echoed back inside the error text.

Tests should pin down each builder-error message, including the new split causes. They should show that whitespace-padded and non-ASCII URLs reach the right server with an encoded request line. They should show that a redirect's Location, including a relative one, lands where a browser would land. The old table of `normalized_url` cases has to be replaced, since its expectations for relative and odd inputs no longer hold.